The light options dialog and the Perform1 performance dialog are still generic placeholder windows that show only a background picture with OK and Cancel. They should become real dialogs. They also need shared program-wide services from the entry point, so they can act on the mouse and settings like the main window does.

Today AppContext holds the light options form and perform1 as PlaceholderDialog pointers. RunProgram builds them from LightOptionLayout and Perform1Layout and assigns the pointers by hand. MainForm's header pulls in the pointer settings, Portivo channel, registry store, system services and window timers directly. Real light and performance dialogs need those same services, and giving each window its own copy would duplicate state. So I want one ProgramServices object, created in RunProgram before any window and outliving them all. AppContext gets a forward-declared pointer to it, so the header doesn't drag in Windows headers.

The two AppContext fields change to LightOptionForm and Perform1 pointers with forward declarations. The dialogs probably register themselves in their constructors, since RunProgram no longer assigns them. The two placeholder layouts go away. MainForm gains StartShowLightTimer so that the lights are read back from the mouse after the light dialog closes. The end-to-end tests should still find each window and check what it writes to the mouse.